When a step of a run throws an exception (running out of memory, a failed system call, or any other standard exception), the user should see the usual file error report with Retry, Ignore and Abort, describing what went wrong. Today the run probably just breaks off instead.

Today FileErrorFromErrno turns an errno value into a FileError. Its switch picks a FileErrorKind, with Internal as the default. Those errors feed the one reporter that offers Retry, Ignore and Abort. Nothing turns an exception into a FileError, so a step that throws probably cannot be reported the same way. I want a helper, FileErrorOfException, that takes a std::exception_ptr, rethrows it and sorts it by type. Callers can then use catch (...) with std::current_exception() and need no per-type handlers of their own. The header will need <exception> for that.

The bad_alloc and system_error cases reuse the existing errno mapping rather than building a second one. A bad_alloc becomes the ENOMEM error. A system_error passes its code value through FileErrorFromErrno and keeps its what() text as the Description. I am assuming the code's value is errno-like; codes from other categories would map loosely, probably to Internal. Any other std::exception becomes Internal with number 0 and its message. The call sites in the run steps still need to catch and call this helper.

Tests should check each branch. A bad_alloc must give the same kind as errno ENOMEM. A system_error built from a generic errno must give the matching kind plus its what() text. A runtime_error must give Internal, 0 and its message.